The snapshot tests for the About box, the bar menu and several editor panels only write PNGs into the snapshot directory for someone to look at, so a visual regression never fails a test. They should compare each rendering against a stored reference image and fail when it differs.

Today the About box test renders its artwork into an image, checks a couple of alpha values, then creates CORVEX_SNAPSHOT_DIR, deletes any old about.png and writes the new one with a PNGImageFormat stream. The only assertions are that the file opened and the write succeeded. Several other snapshot tests repeat that same block: the ZQBar menu, the nqet8ui and tr4ui panels, and the editor and wvnui shots through a writePng helper. None of them ever looks at what came out.

Rather than add a comparison to each copy, I want one shared helper in a Snapshot.h header, in an editortest namespace. It takes the image and a base name and checks it against a stored reference. Each test then makes a single call in place of the file-writing block, here with "about". The helper probably still writes the current image out so a failed run can be reviewed. It needs a clear policy for a missing reference, and it has to compare size as well as pixels so that 1x and 2x shots stay apart. The pixel checks the tests already make stay as they are.